The grid expression sources are wrapped at a narrower column width than the project's formatter setting, and one file has its includes out of alphabetical order. Re-run the formatter so that declarations, constructors and short functions use the wider line limit and sort the includes. This keeps later changes free of unrelated formatting churn.

Several declarations in this header break across two lines even though they fit within the wider limit the project now formats to. The FunctionNode constructor puts its defaulted foldable parameter on a second line. The AggregateNode constructor wraps after its group argument. The matching AggregateNode definition wraps after its scope argument instead. So do the as_double lambda in compare_scalars, short helpers such as fn_page and make_const, and several fail() calls and make_unique calls in the Binder. In the binder source, "host/grid/text.h" is also included ahead of filter.h and nodes.h, which is not sorted order. Each time someone touches these files, the formatter rewraps lines next to the real edit, and the review gets noisy.

I am applying the formatter across these files in one go rather than fixing them by hand, so the result matches what the tool produces. Signatures, default arguments, parameter order and every expression must stay identical. This is a whitespace and ordering change only. The include move probably has no effect because each header includes what it needs, but I will confirm that it still builds. No new test is needed beyond the existing suite passing unchanged.